Captured frames now reach the frame list in batches rather than one per update, and a stop can leave frames that were counted in the store but never posted to the list. The test harness that stands in for the list still assumes one record per update and does nothing after a stop or end, so its rows no longer match what the window and the command-line tool show. It should take every frame of a batch and, after a stop or end, pick up the stored frames the last row left behind. Tests can then check batching and catch-up.

Today the harness's handler treats each Added update as a single frame. It builds one Row from u.record at u.index, appends it to rows and all_rows, and decodes that one record when decode is set. An End event only records the end when engine.FinishEnded accepts it, and otherwise counts it as stale. Nothing reads the store afterwards. With the engine now batching, an update carries u.count records that lie one behind the other from u.record. The harness would see only the first record of each batch and number everything wrong. It also misses frames counted after the last posted batch when the user stops.

I'll move the per-frame work into an add(record, index, link_type) helper and walk the batch from u.record. Each step after the first advances by RECORD_HEADER plus record_length, the same way the list view and the CLI step through a batch. I step through the batch in place because those records are not counted in the store yet, so the store's frame count can't reach them. After an End that FinishEnded accepts, and after a user stop, I call the shared CaptureCatchUp with the last row's record and the row count. That keeps the harness doing what the window's EndCapture and the CLI do, rather than reading the store in its own way. The stop helper calls engine.StopCapture and catches up only when that reports a stop, as the window does.

To make this work I keep last_record, which add updates. I reset it to nullptr on Emptied, because after an emptying the rows start over and an old pointer would be wrong. Catch-up decodes with context.link_type, since there is no update to take a link type from. Index 0 still resets first_time and previous_time, so a catch-up that starts an empty fill decodes times correctly. I also record how many frames each batch carried, and add to caught_up the amount store.frame_count() exceeds rows.size(), or nothing when it doesn't. That makes both paths visible to tests.

Tests should check several things. A burst arrives as batches whose counts add up to the rows. Row indices are continuous across batches and across the catch-up. After a stop or end, the rows equal the store's frames, and caught_up reflects what the stop left behind. A stop that reports nothing stopped adds no rows. After an emptying, catch-up starts from the new fill. Decoded summaries also need a look in decode mode, to confirm that every frame of a batch is decoded and not just the first.